The step that turns net rain into a flood hydrograph is spelled out by hand in the CLI study, the UI flood window, the tests and the benchmarks. That is three calls in a fixed order, all sharing a hydrograph step that must be threaded through each one. Every caller can get the order or the step wrong. I want one shared entry point so all callers run the same sequence.

Today compute_study in the CLI loads the catchment, computes the unit hydrographs and loads the rain. It derives net rain with PLUIE_NETTE, then calls CALC_PAS_HYD to choose the hydrograph step. It passes that step to HU_PAS_HYD to resample the unit hydrograph and to CONVOL to convolve, and returns the step. The flood window does the same thing, except that a lighter refresh (v equal to 2) skips the resample but still chooses the step and convolves. So the chain has two legitimate starting points. I'll put it in core/runoff/flood_chain.h as run_flood_chain, which takes a FloodStart of either Resample or Convolve and returns the step. That covers both callers. Separate helpers per stage would leave the ordering problem where it is.

Here, compute_study just returns run_flood_chain(s, FloodStart::Resample). Its includes for convolution, resampling and time_steps become unnecessary. The tests, the bench and the UI window switch over the same way. A test should pin down that the returned step equals what CALC_PAS_HYD gave before and divides the rain step. It should also check that the flood volume still matches net rain over the catchment.